The product form only asks for NCM, CFOP and CSOSN/CST, and it takes whatever is typed. A product can be saved with a 4-digit NCM or a CSOSN that does not fit the shop's tax regime, and the NFC-e only trips over it later. Origin, CEST, commercial unit and GTIN cannot be entered at all. Each new product starts blank even though the settings already hold a default classification. Filled tax fields should be checked on save against the regime, with a message naming the field. The missing fields should be editable and saved. A new product should start from the settings' defaults.

Today the form's fields stop at Name, Code, Price, Ncm, Cfop, Cst and Stock. The NCM goes through to the draft as typed, spaces included, and the store trims it. Nothing checks its shape or the CFOP or the CSOSN/CST against the regime. So a product saved with "4901" or with CST "00" under Simples Nacional sits in the catalogue until an NFC-e is built from it. Origin, CEST, commercial unit and GTIN have no place in the form, so the invoice has nothing product-specific for them.

I'll check the tax fields in the form's validation, only when they are filled. A product may stay unclassified, and the NFC-e is what demands the codes, so an empty NCM or CEST is accepted. Filled values must hold up. The NCM must have 8 digits. The CFOP must start with 5 for an in-state sale. The CSOSN must suit Simples Nacional, or the CST must suit Regime Normal. The CEST must have 7 digits, the origin must run from 0 to 8, and a GTIN needs a valid check digit, with "SEM GTIN" allowed. The regime comes from the `crt` setting. If that setting is missing or unknown, both CSOSN and CST codes pass, so a shop with no regime configured isn't blocked. I'm keeping these checks in the form's validation rather than in the store because the form can name the field and put focus on it. A store-level refusal would only come back as a generic error.

The settings `default_ncm`, `default_cfop`, `default_csosn_cst` and `default_origin` already exist, so a new product should start from them. I'll read them when the page is built and again when the form is cleared. A user who changes the regime in settings then sees it on the next "Limpar" without reopening the page. The proposed GTIN is "SEM GTIN". The commercial unit follows the sale unit, so choosing "Metro linear (m)" shows "M". When the commercial unit just mirrors the sale unit it is probably stored empty, and the NFC-e derives it. The test expects an empty `commercial_unit` both for the new metre product and for the edited mug that showed "UN".

Products saved before these checks may hold bad codes. Loading one must show exactly what was stored, such as "4901" and "00", and must not quietly fix it. Saving it from the form then refuses and names the first offending field. Nothing about the product changes in the database, not even the new price, until every field passes. The loaded-product struct gains cest, origin, commercial unit and gtin, so the brace-initialised fixtures in the form tests are given the extra members.

One existing page test edits a mug created with NCM "4901" and saves other changes. With the new check that save would fail on the NCM, so the fixture needs a real 8-digit code, "49011000". The tests for the form draft get the same change for consistency. The draft still passes the NCM untrimmed, and that part stays.

The new page test should pin the whole path. A legacy product opens with its stored tax texts and "UN". Saving shows an error titled "Produto" with the exact NCM message. Focus lands on the NCM field; the assertion tolerates an inactive window, where focus can't be observed. The price in the database stays "25.90". After fixing the NCM the CSOSN message appears. Once the tax fields are valid, price and every tax column are saved. Then, with Regime Normal defaults set in `cfg`, "Limpar" must propose them and "SEM GTIN", and "Salvar novo" must store them.